The test suites that drive the Qt session and scripted user access the fixture and helper state through bare member names such as session, app, user->dialogs and user->messageBoxes. This does not match the project's m_ prefix convention for class data members. Because the bare names look like locals, it is harder to tell which state belongs to the fixture or the test-support objects. The chooser tests, along with the other fixtures and the test-support types, should follow the member naming convention consistently. No test behaviour should change.

In the chooser tests, each case reaches the fixture's application and session objects as app and session. It also reads the scripted user's recorded dialogs and message boxes as session->user->dialogs and session->user->messageBoxes. The shell and dialog fixtures do the same with their own app, session, frame, view and doc members. The main-frame tests use user->dialogs and user->messageBoxes. These are all data members, but nothing in their names says so. The project otherwise uses m_ for members, and the MFC-style m_pMainWnd already sits next to them.

I want the rename applied across the whole test layer at once rather than only in the chooser file. The ChooserTest fixture is probably defined elsewhere and must declare m_app and m_session. QtSession has to expose m_user, and ScriptedUser has to expose m_dialogs and m_messageBoxes. Changing only some of them would not compile, so every use of these names has to move together. That covers both chooser test groups, the shell, dialog and main-frame fixtures, and any other test that touches these helpers; that last group still needs a search. I keep accessor-style names as they are. Examples are the User() helper, script(), count() and shown(), and the record fields templateId, title, text and caption. Those are either functions or fields of plain result structs, not class state.

No assertions change. The tests still expect InitInstance to return false, exactly one dialog with IDD_SELVIDRA_DIALOG, no main window and zero message boxes. The second-instance test still expects no dialogs and no options key. So the existing suite passing unchanged is the check that this is a pure rename. Wrapped argument lists, such as the AddDocTemplate call in the shell fixture, need their continuation lines re-indented to keep the formatting clean.